The stage unit tests each carry their own private copies of the same small helpers: a ramp-length calculation, a seeded noise-buffer generator and a bit-exact buffer comparison. The AirEQ/AnalogWarmth test file and the CutEQ test file hold identical versions. When one copy changes and the other does not, the tests quietly stop agreeing. There should be one shared definition that every stage test uses.

Today each test file defines rampSteps (floor of 0.002 times the sample rate), noise (an mt19937 seeded per call, filling every channel with uniform values in plus or minus level, default 0.5) and sameBits (checks channel and sample counts, then memcmp per channel) inside its anonymous namespace. These copies are byte-for-byte the same in the AirEQ/AnalogWarmth tests and the CutEQ tests. I want to move them into a shared test header under a stagetest namespace and have each file pull the three names in with using-declarations. That way call sites like noise(2, n, seed) and sameBits(a, b) keep compiling unchanged, and I don't have to qualify every call.

The behaviour has to stay exact. That means the same seed gives the same noise, the default level stays 0.5f, and the 2 ms ramp rounds down. Fixtures that compare against recorded or independently computed outputs depend on all three. The new header needs cmath, cstring, random and the JUCE buffer type. The helpers should probably be inline so that including the header from several test files doesn't break the one-definition rule. sameCoefficients and sectionFor are specific to each file, so they stay local. Any other stage tests with their own copies still need checking. The existing tests passing unchanged is the check that the helpers behave the same.